Fixed-size dialogs such as About, Language and the alias windows still show minimise and sometimes maximise buttons under some window managers, even though they should offer only a close box. They should look like proper fixed dialogs, and the different dialogs should get their flags in one consistent way.

Each dialog builds its own flag set today, usually Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The order of these flags also differs from one file to the next. Without Qt::CustomizeWindowHint, Qt probably fills in the default buttons for the window type, so the title and close hints do not limit what the window manager draws. I want one shared declaration in the window-placement header, next to the twips helpers, that every dialog calls. It should set CustomizeWindowHint, the title hint and the fixed-size hint, and add the close button only when asked, so a window without a close box can use it too. It also needs the <Qt> include for Qt::WindowFlags.

Some window managers never drop the minimise button. Those still leave out maximise when the window has a fixed size, so frmAlias should get a fixed size instead of a plain resize. frmLang needs the header included. A test should check, for each named dialog, that the real frame has no minimise or maximise button, and that only the main, dependency and screenshot windows can be resized.